When I open a RINEX file whose header names a time system the points part does not know, the whole analysis fails. The report and the time table still show what was found, but it cannot be modified afterwards. That failure should only cost the points survey, with its own error box. The analysis itself should still count as done.

Right now `btnPlikRinexClick` builds the points survey inside the same `runOperation` as the analysis, just before `setModifiable`. `analysedSurvey` reads the time system from the file header, and that read fails on a system it does not know. When it fails, the throw skips `setModifiable`. The analysis then reports as failed even though `analyseRinex` succeeded, the report was written and the misses went to `dtsCzas`. So I want the survey in a second `runOperation` that only runs when the first one returns true. A failure there leaves `survey` empty, so `setPointsSurvey` gets nothing, just as it does when the analysis itself fails.

One catch: `result` is moved into `setModifiable`, so the second step cannot use it. I'll copy out `result.file` and `result.observationDate` first and change `analysedSurvey` to take the file name and date instead of an `AnalysisResult`. Its header then no longer needs `analysis_result.h`, and any other callers probably need updating. Splitting the steps is fine because nothing changes `tblCzas` between them. A test should check that an unknown time system still leaves the result modifiable while the points survey is cleared.